The manual's generated pictures show dialogs and paletted drawings, but none shows a truecolour document. Readers cannot see what soft edges and a shadow look like over the transparency checkerboard. The manual needs one such picture, produced by the same picture run as the rest.

The DialogsAndToolEffects test in ManualPictures already produces the hotspot dialog and the crash-recovery pictures, and it has helpers like NewDocument, ChooseZoom and PictureDocument. I will add one more document in that run. NewDocument(1, 2) should yield a truecolour document; I am inferring that from the arguments, so I assert Doc().TrueColor instead of trusting it silently. If some later default changes this, the test fails loudly instead of writing a misleading paletted picture.

For content I reuse the existing art, which is probably 256 by 256 RGBA. I downsample it with pq::ResampleRgba to 32 by 32, so its alpha gradients become visible soft edges. Then I redraw, fix the window geometry at 360 by 360 and choose zoom 8, which keeps the picture the same from run to run. I place it before the crash-recovery part so that each earlier step has finished. The test only needs to show that the document is non-null, is truecolour, and yields a "truecolor" picture.